The machine has two separate execution loops. Whenever anything of the debugger is armed (line stepping, a pause, the exec hook, a breakpoint in the routine, the global code, or the frame of a try block), the whole run drops to the slower list loop. A routine that the user steps over then runs entirely in the slow path, and every change to calls, returns or unwinding has to be made twice. I want a single execution loop for every run, with only the steps the debugger must hear of traced, while stepping, pausing, breakpoints and hooks behave exactly as they do now.

Today `runLoop<Kind>` is the list loop, in three variants (Routine, Block, GlobalCode). The Routine variant first tries `runFast`. When it falls back to the list, it dispatches each instruction, calls `afterStep` whenever the trap word is set, and after a call or jump re-enters `runFast` if `TrapHandsOver()` allows. The `inCall` case in `dispatch` pushes a frame with `enterFrame` unless the trap word is set, and otherwise recurses through `opCall`. `runGlobalCode` raises `m_trapSpare` so that every call from the global code recurses natively. `dispatchSlow` exists only so the fast loop can force `opCall`. The logic for frame entry and exit, stop checks and re-entry into the fast loop is duplicated across the two loops and the three kinds.

The cause of the slowness is that `TrapHandsOver()` treats auto-pause as all or nothing. While a line step is armed, even a routine being stepped over, deeper than `FMaxPauseStackLevel`, runs instruction by instruction in the list loop. I want the fast loop in the other file to be the only loop. It should take plain entries where the debugger allows it, which is what its `plainEntry` decides: auto-pause counts only up to the pause level. Everywhere else it hands single instructions back here. So this file becomes the provider of traced steps. `tracedStep` runs one list instruction. It pushes a frame for `inCall` through `enterFrame` and returns without `afterStep`, because a call is heard when it returns, as it is under native recursion. `tracedReturn` pops the frame and then hears the step. `heard` lets the caller decide whether the step reports to `afterStep`. `restoreFrame` and `leaveFrame` move here as inline helpers, and the separate frames header include goes away.

I could keep `runLoop` and just let it re-enter the fast loop more often. That keeps two loops that must agree on block stops, the global code's stop at `inPrepare`, and unwinding, which is the duplication I want gone. Instead the stops become data: `RunStops{stopA, stopB, globalCode}` passed to `runFast`. `runBlock` passes its two stops, `runGlobalCode` passes the global flag, and `ExecProcess` passes none. The global code no longer needs `m_trapSpare` raised. Its stop applies at the first routine of its own frame, so its calls can go onto the frame stack instead of recursing. Native recursion still remains for single instructions; the new `nativeStackFloor` elsewhere probably guards that depth.

`inCall` in `dispatch` now always goes to `opCall`, since only `tracedStep` and the fast loop push frames. `dispatchSlow` goes, and `dispatch` loses `always_inline` because it is no longer inlined into a hot loop here. `ComputeInstruction` keeps raising `m_trapSpare` with an explicit `ScopeExit` instead of the removed `raisedFlag` helper. `ExecProcess` lowers `m_trapSpare` for its run and restores it afterwards, so the callee of a single instruction's call runs untraced unless another flag asks for tracing.

There are several edge cases. In `restoreFrame`, `FHalted` must still keep `FNextInstruction` from being overwritten. Exceptions in frames the loop entered must still go through `unwindFrames` innermost first. Block stops must match only at the block's own frame depth, and the global stop only in its own frame. When breakpoints change mid-run (`m_breakEpoch`), routines that now have one must be traced from the next instruction or the next return. The yield hook must still fire after every traced step. I still need to check how the fast loop decides `heard`.

Tests should pin down the following. A step over a routine pauses on the next line at the same level and not inside the callee. A breakpoint inside a routine called from stepped code is still hit. The exec hook fires once per instruction, with a call reported at its return. A try block whose protected code calls routines stops only at its own stops. Global code that calls a routine finishes and stops before the first routine. An error raised several frames deep is still reported with the script's position and handler.